When another program has a serial port open while the window starts, that port is left out of the PC port list. The tooltip says to close that program and then start this window again. The restart should not be needed. Once the other program lets the port go, the port should appear in the list by itself, be selected if the list was empty, and no longer be named as held in the tooltip. Until then it should stay out of the list.

Today RefreshPortList walks the port range and hands each probe failure to TakeProbedPort. For a port whose standing is kBusy, TakeProbedPort appends the system's reason plus kBusyFix ("…close that program, then start this window again.") to FPortsLeftOut. Nothing looks at that port again, so the only way to recover is to restart, and the message says so. The system gives no notice when another process closes a port, so the window has to check again on its own.

tmr1Timer already runs every tick for the clock and the hang-up check, so that is where I will do the checking. I will keep a short list, FPortsHeld. TakeProbedPort fills it alongside FPortsLeftOut, and only for kBusy ports. RefreshPortList clears it together with FPortsLeftOut. On each tick I probe only those held ports, and on the first one that now opens I call RefreshPortList and stop. That refresh rebuilds both FPortsLeftOut and FPortsHeld, so a port that is still held is recorded again and the tooltip stays correct. I chose this over re-running the full port scan every tick because it probes only the few held ports. I also put the loop before the FReplyWait early return, so it runs whether or not a reply is pending. kBusyFix must change to "…close that program, and the port joins the list.", because the old wording would now be wrong.

The tests should pin down both halves. First, a port held at start-up stays out of the list across a tick and the tooltip uses the new wording. Second, after the handle is released, one tick puts "COM5" into the list, selects it at index 0, and drops the "Another program holds it" text from the tooltip. The existing left-out-ports test also needs the new sentence in its expected string.